Removing image blocks (a "<bmp>" … "</bmp>" pair) from a file's text uses far more memory than the text itself. Each character is held as four bytes. Two full views of the text are always built, even for plain ASCII where they are identical. Every "<" seen during the pass is remembered until the end. On large files with many tags this adds up badly. Memory use should stay close to the size of the input, with exactly the same output: the same blocks removed, the same handling of accents, and the same text returned when nothing is removed.

Today `RemoverImagensDeArquivo` decodes the whole input into a `std::u32string` in `Texto::caracteres`. It then builds `visto[0]` and `visto[1]` for every input. `Passada` compacts all three in place through `Mover` and `Encurtar`. When something was removed, the kept characters are encoded back into a fresh `std::string`. So at the peak, memory holds the input, four bytes per character, two one-byte-per-character views, and finally another UTF-8 copy. Inside `Passada`, the `menores` vector receives the position of every "<" ever written to the output and is trimmed only when a block is removed. Only `base` moves forward past the stale entries.

I want the kept text held as UTF-8 directly. The views stay one byte per character, so they are indexed by character while the UTF-8 text is indexed by byte. Every place that remembers a position has to carry both: each "<" in `menores` and the start of a waiting opening. The in-place copy has to advance two cursors, one in characters and one in bytes. I'll put that in a small helper object that owns the read and write positions, keeps one character, rewinds to a remembered (characters, bytes) pair, and truncates at the end. That keeps `Passada` readable. The character width comes from the lead byte. This is only sound because the UTF-8 text is rebuilt with `AcrescentarUtf8` from decoded characters rather than copied from the input, so it is always well formed even if the input was not. At the end the function can simply move the UTF-8 string out instead of encoding again.

The second view differs from the first only for non-ASCII characters. So I build it only when some character is 0x80 or above, and treat an empty `visto[1]` as "one view". The outer loop must then stop before calling `Passada(t, 1, true)` when there is only one view. The helper must also skip copying and resizing `visto[1]` in that case. `size()` has to come from `visto[0]`, since the u32string goes away.

For `menores`, what matters after a tag closes is only the current scan's "<" characters. While an opening waits, the "<" characters of that opening's own scan also matter, because a removal rewinds the scan to `varreduraAntes`. So after each non-removing tag I cut `menores` back to `menoresAntes + 1` when an opening waits, and to empty otherwise. When a new opening replaces the one waiting, I drop the first `base` entries so that the new opening's scan starts at index 0. With that invariant, `base` is always 0 when a removal rewinds, and `baseAntes` can go. One could instead keep everything and only trim occasionally, but that still grows with the input between trims, and the invariant is simple enough to state in a comment.

Edge cases to keep behaving as before: input with no "<" returns early untouched, and input where nothing is removed returns the original bytes, including malformed UTF-8. Unclosed "<bmp>" must survive. So must a "<bmp>" nested inside a block that is sure to go (`certa`). A block visible only in the accent-stripped view must still be removed, and the plain view must be looked at again afterwards. The `soUma` break no longer needs the `++i` trick, because the helper's read position already moved past the kept character.

Tests should compare output byte for byte with the current behaviour. They should cover ASCII-only text, accented text where the block is seen only after stripping, multi-byte characters before, inside and after removed blocks, chains of tags with a replaced opening before the closing tag, and repeated blocks. A long input with many unrelated tags would also show that `menores` stays small.